The messages about a missing choice (no resolution, volume or model picked) come back as bare text, and their "Error!" title and error-icon style live apart as constants. Each caller must rejoin them. Every message should instead carry its own text, title and style, so the box shown and the box tested are the same.

Today `PartialLine::messages` is a vector of strings. Title and style sit beside it as `kMessageTitle` and `kMessageStyle`. Other parts of setup have their own small structs for the same idea (`DriveMessage`, `Refusal`). I am folding all of these into the common `tovik::Message` so that a message box is one value. The builders then produce a complete message through a small helper that uses `vbCritical` and "Error!". The header keeps the promise in its comment that these messages never stop the line from being built.

In this test file the expected messages stop being strings. `Messages` becomes a vector of `Message`, and each expected value holds the Spanish text, the "Error!" title and style 16. I write 16 as a literal and do not reuse `vbCritical`, so the test pins the real number shown to the user and cannot drift along with the constant. The texts must stay byte-for-byte, including the space before the "!" in the HEV line. Comparing whole vectors needs equality on `Message`, probably defaulted as `DriveMessage` had it, but I should check. The tests should keep checking message order when several choices are missing at once.